The Segment Access 4 feed stream expects later subscription texts, including the logout text, on the same HTTP connection it is reading the response from. Today the exchange only reports a socket number. A caller that writes to that number from another thread may hit a socket the library has already closed, or one whose number was reused by something else. The exchange should let any thread write bytes directly on a live plain, direct stream connection. It should refuse when there is no connection or when the exchange goes over TLS or through a proxy, and it should never block without limit.

Right now `activeSocket()` asks curl for `CURLINFO_ACTIVESOCKET` on `m_easy` and returns that number, or -1. That is fine for a log line. It is not enough for the feed, which wants to write subscription texts on the stream while another thread sits in `read()`. Between getting the number and calling `send`, curl can close the socket and the process can open something else on the same descriptor. Nothing in the exchange keeps the connection alive for the writer.

I want the exchange itself to know which sockets curl holds. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with `this` as their data. `onOpenSocket` creates the descriptor (with `SOCK_CLOEXEC`) and records it in `m_sockets`. `onCloseSocket` removes it and closes it, both under `m_socketMutex`. The new `sendOnConnection` holds the same mutex for the whole write. As a result, a close waits for a write in progress, and no write starts on a number that is already gone. Keeping curl's number with a separate flag would not help, because the close happens inside curl and only the callback sees it.

More than one socket can be open while connecting, because a losing parallel attempt is closed only once one wins. So both `activeSocket()` and the write accept only the case of exactly one socket. I'll add an `m_connected` flag, also under the mutex. `send()` clears it at the start. It is set only when headers are done and the transfer is not finished, which is the open-stream case. A response that is already complete leaves it false. `close()` clears it first, before the handle is removed, so nothing writes during teardown.

The write itself uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a dead peer cannot raise a signal and a full send buffer cannot park the thread inside `send` while it holds the lock. On `EAGAIN` I poll for writability, up to 1000 ms per wait, against a 10-second overall deadline, and return false when the deadline passes. `EINTR` retries. Any other error returns false. Holding the lock while polling can delay curl's close callback, but only up to that deadline.

Raw bytes are wrong if the stream is encrypted or the connection goes to a proxy. So `send()` stores `m_wrapped` when the port is 443 or a non-empty proxy is configured. `sendOnConnection` refuses in that case, and `wrapped()` exposes the flag so the feed can log that subscriptions go by request instead. On the feed side, `runStream` keeps the call as `m_streamTexts` only when it is not wrapped, and clears it along with `m_call`. `hasSocket()` counts that stream. `stop()` posts the logout text and interrupts only after it is written, so the text reaches the stream before the connection ends. The `sendText` path still needs a look, to confirm it routes through `sendOnConnection` when a stream is present.

The tests should pin down several things on a plain loopback stream. `activeSocket()` is -1 and `sendOnConnection` fails before `send()`. After a 200 the socket is non-negative and `wrapped()` is false. A text written from a second thread while the main thread reads arrives intact at the server, and the server's reply is read back. After `close()` the socket is -1 again and writing fails. For HTTPS on port 443, the call reports `wrapped()`, still has a socket, and refuses the write.